Writing a file whose name is close to the file system's name limit fails. The temporary name is the destination's name plus an extra suffix, so it can exceed the limit even though the destination name itself is accepted. Any name the file system takes should be writable atomically.

Right now the constructor builds temporaryPath_ as path_ + ".tmp" + pid + "_" + counter. A pid or an unsigned counter can each run to 10 digits, so the suffix can add up to 25 characters. Once the destination's last component is longer than the folder's name maximum minus 25, open probably fails with a too-long name rather than EEXIST. The retry loop only retries EEXIST, so the write is lost. I could use a short fixed name such as a mkstemp pattern, but keeping the destination's name in the temporary name makes stray files easy to recognise. So I keep the name whole when it fits and shorten it only when it does not.

I'm adding a static temporaryStem(fileName, nameMax) to the header. It returns the name unchanged if name plus longestTemporarySuffix is at most nameMax. Otherwise it returns a head of the name, "~" and an 8-digit FNV-1a hash of the full name, so two long names that share a head still get different stems. nameMax comes from pathconf on the folder and falls back to 255. If nameMax is too small, the head shrinks to nothing. Tests should cover the exact boundary case, a long name shortened to within the limit, and two long names with the same head getting distinct stems.